When the program runs elevated, the cleanup of its own logs picks its trusted starting folder without regard to elevation. The data folder's parent is always trusted, unlike how the log itself and its pruning are reached. Cleanup should reach the log folder by the same rule as every other reach into the data folder, so an elevated and an unelevated run each follow links exactly where the rest of the program does.

Right now resolve_folders, for the program's own logs, sets candidate.trusted to logs.parent_path().parent_path(). That is the data folder's parent, fixed, whatever the elevation. The rest of the data-folder code is moving to a single rule, win::in_data_folder. Elevated, the base is the folder the data folder lies in, so the data folder's own name is reached like every name in it. Unelevated, the base is the data folder itself, which may be a link from a moved profile. Cleanup's hard-coded parent matches only the elevated case.

So I compute the trusted folder as win::in_data_folder(logs.parent_path(), logs.filename(), win::is_elevated(*ctx.system)).base, and include aw/win/no_link_files.hpp. I only need base, because cleanup then walks down from it without following links. One edge case: logs has its trailing separator stripped before this point, so parent_path is the data folder. A test should check that trusted is the data folder when unelevated and its parent when elevated.